Objects that hold sigc connections have to disconnect them by hand in their destructors, as SidebarModel does for its library and window-state connections. If one is missed, a signal can call back into a destroyed object. Connections should end on their own when their owner goes.

SidebarModel keeps three plain sigc::connection members: libraryChanged_, stateChanged_ and stateDestroyed_. Its destructor exists only to disconnect them one by one, and detach() disconnects them too. Many other classes hold bare sigc::connection members or vectors of them in the same way, so whether they are cleaned up depends on each class remembering to do it. I want a connection that disconnects itself when it is destroyed. Then the member's own lifetime does the cleanup, and the destructor can become = default.

detach() still calls disconnect() explicitly, so the wrapper has to keep that call and be harmless when disconnect runs again at destruction. Moving it into std::vector also has to work, because some classes store vectors of connections. Every other sigc::connection member in the project should switch over as well. A test should check that once a SidebarModel is destroyed, emitting the library or state signals no longer reaches it, and that destruction after detach() causes no trouble.